Reading the check-ins for a day looks up settled (checked-out) stays by their day of leaving, within a year of the day. That lookup relies on an index over the check-out date. We want to drop that index from the check-in file. The same stays should still be found, and found quickly, through an index the table keeps anyway.

Today readCheckIns runs two queries. The first, inHouse, takes unflagged rows that arrived on or before the day. The second, settled, takes flagged rows with CheckOutDate between the day and the day plus LongestStay, and CheckInDate on or before the day. The schema has an index on CheckInDate, and the range on CheckOutDate needs one of its own, which is the reason to rework the query. I'll bound the query by arrival instead: CheckInDate from the day minus LongestStay up to the day, and keep CheckOutDate on or after the day as a plain filter.

The old window reached LongestStay days forward on leaving, and the new one reaches LongestStay days back on arrival. For any stay no longer than LongestStay, both windows pick the same set. Stays longer than that can be found by one form and dropped by the other. A range on CheckOutDate alone wouldn't fit once its index is gone. The same-day edges stay inclusive. With this in place, the CheckOutDate index can come out of the check-in schema.

A test should pin down these cases. A stay that arrived exactly LongestStay days before the day is found. One that arrived a day earlier is not. A stay that left on the day itself still counts. A stay that left the day before does not.